The "Start every free slot at once" option is off by default, so new users get one transfer started per second. That is slower than needed. It should be on by default. Tests that expect files to stay queued after a download run starts must still pass.

The default of CheckBoxStartAll is changing to checked, and TDownloadSettings::startAllAtOnce is changing to true. With that, a download run fills every free slot at once. The test doubleClickActsByKindAndIcon presses Return on a file item and then checks that it ends in StateDone, "ticked, then queued by the download run". Under the new default the file would probably start at once instead of waiting in the queue, so the state the test checks is no longer certain.

I'd rather not loosen the assertion. Instead, the test unticks "CheckBoxStartAll" on w->configuration before the key click, so it keeps testing the queued behaviour it was written for. The closing test gets the same treatment, so it keeps one held transfer and leaves the others queued. The test file needs QCheckBox included for the Part<QCheckBox> lookup. A configuration test should check that StartAllSlots now defaults to 1.